The command table test still treats the about window as something another part of the program has yet to deliver. Every menu, toolbar or start-page row whose procedure is ShowAbout is skipped, and the "every command has its window" check tolerates that one gap with a skip instead of failing. Now that the about window is in place, the allowance only hides regressions. The test should demand that no command of the menus, toolbar or start page is left without a handler, and it should run every row of the command table in full without exceptions.

Today the test keeps a Pending list, holding only "ShowAbout", as a grace list for windows not yet delivered. noCommandWithoutItsWindow takes MainCommands::Unregistered(), removes the pending names from it, asserts that the rest is empty, and then calls QSKIP naming whatever it removed. The command test looks up each row's procedure through procedureOf, which dispatches on source "menu", "tool" or anything else to CommandOfMenuItem, CommandOfToolbarKey or CommandOfWord. If that procedure has no handler according to MainCommands::HasHandler, the row fails unless the procedure is pending, and otherwise it is skipped. With the about window registered, that scaffolding no longer does anything useful, and leaving it in means a future drop of ShowAbout's registration would go quietly skipped.

I could empty the Pending list and keep the machinery for future windows. The comment on it, however, says to remove a name as its window lands, and once the list is empty the filtering, the skip and the lookup helper are all dead weight. I'd rather delete them outright. noCommandWithoutItsWindow then becomes a single QCOMPARE of Unregistered() against an empty QStringList. On failure that reports only the sizes of the two lists, not the missing procedures. procedureOf has no other use in the lines I'm working in, so it goes as well, though I should grep the file to confirm nothing else calls it.

In the command test the pre-check also goes, so every row runs its rights and effect checks. A command that truly lacks a handler will now fail inside the normal flow and no longer skips. The empty-procedure case needed no guard anyway. What this pins down is that Unregistered() is empty, so the about window, and every other command's window, has to stay registered.